`clock_check()` runs often. With no installed clock, it still builds a full millisecond reading of the coarse system clock, along with its result wrapper, even though it only needs to know whether the clock is usable. The check should stay as cheap as possible when the clock is plainly fine. It must still report failures, with the same descriptions as a precise reading gives.

Right now `clock_check` picks one reading in a lambda. That is either the installed `Clock`'s `now_ms()` or `read_system_clock(CLOCK_REALTIME_COARSE)`. It then returns its error or `Done{}`. For the system case, that probably means converting to milliseconds and wrapping the value in a `Result<int64_t, std::string>` only to throw the value away. I'll split the two cases. The installed-clock path keeps its current behaviour. For the coarse clock, I call `clock_gettime` directly. When it succeeds with `tv_sec >= 0`, `tv_sec` below `numeric_limits<int64_t>::max() / 1000 - 1`, and `tv_nsec` in `[0, 1'000'000'000)`, I return at once. The `- 1` keeps a margin so adding the nanosecond part can't overflow. I'm not duplicating the error text. Any reading outside that window, or a failed call, falls back to `read_system_clock`, so the messages come from one place.

The fast window has to be no looser than what `read_system_clock` accepts, and that still needs a look. A reading that fails the fast test but would pass the full check simply goes through the slow path. The fallback reads the clock a second time, so its verdict rests on that later reading. Tests should check that an installed clock's error still comes through unchanged, and that an ordinary system time passes. Ideally they also check that an out-of-range or failed coarse read gives the same error as a precise reading.